When the stereo mode changes, the reverb wipes its tail at once, and the output jumps from a full wet tail straight to silence. That hard cut is audible as a click. The wet signal should fade out over the fade length before the reverb restarts from silence. The plate's test should expect this.

The plate test currently switches stereoOn and expects the very next block, zero-filled input, to come out silent. That only holds while the mode change clears the tail instantly. With the wet gain ramping down over the fade length, the old routing keeps running during the ramp, and the tail fades out instead of stopping dead. The model contract test describes this, and the other reverb tests (hall, shimmer, room) are being brought in line the same way.

For the plate, right after setting stereoOn to 1, I run a stereo block of exactly getFadeLength() samples. I expect it to be non-zero, which checks that the tail is still there and fading rather than cut. The existing silence check then applies to the following block. I keep the rest of the test and leave the exact ramp shape to the contract test. The comment needs rewording to say the restart happens once the fade is over.